The diagram drawing should be shared by the browser application and the exported HTML page, so both show the same diagram and a fix to one reaches the other. Today the app serves only its page, app.js and app.css. The exported file must stay self-contained and open offline.

Today ServeWebApp answers "/" with the page, "/app.js" and "/app.css" from a small asset table, redirects paths ending in "/index.html", and returns 404 for anything else. The export page is filled from a template whose fields are Database, TableCount, GeneratedAt and DataJSON. I am moving the diagram code into one source, web/diagram.js, and building it into the executable as kWebDiagramJs. The app gets it as its own asset at "/diagram.js" with a JavaScript content type. The export can't load an external file because it has to open on its own, so I inline the script through a new DiagramScript template field.

DiagramScript is inserted without HTML escaping. That is correct here because it is our own script text and not user data. EstimatedPageSize should also count the script's length. The header comments need updating to list the new asset. Tests should check that "/diagram.js" returns 200 with the right type and body, that other paths still get 404, and that the exported page contains the script unescaped.